Today a running module only cleans up on SIGTERM, SIGINT, SIGHUP, SIGQUIT and a sent SIGSEGV. Other signals whose default action kills the process still do so at once. That includes SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal. When one of them arrives mid-backup, nothing is released and everything the run made is left behind. Any such signal should get the same clean-up and exit 17. The timer signals SIGALRM, SIGVTALRM and SIGPROF should be ignored so the run carries on. The fault signals should keep their default. All of these dispositions should go back to default when the module ends.

Right now the handler class installs its shutdown handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one blocks a fixed initializer list of the other shutdown signals plus SIGTSTP and SIGCONT. SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE have their own handlers. According to its comment, the destructor restores the default dispositions of those eight signals. Any other signal with a terminating default kills the process outright. The release hook never runs, so the cloud resources made during prepare stay there. The test for this in the file covers only the four named shutdown signals. The disposition test checks only the eight.

The fix is to decide membership by rule rather than by list. A signal counts as a shutdown signal if its default would end the process and it is not a fault, not SIGPIPE and not a timer. I am putting that rule in a shared helper in signals_held.h, with `is_shutdown_signal` and `add_shutdown_signals`. Then the constructor, the block mask used during shutdown, and the log code that holds signals around a write all agree on the same set. Another fixed list in the constructor would drift from the list the logger holds. Because of that, `install` and `install_segv` take a prebuilt `sigset_t` instead of an initializer list. The constructor can then loop from 1 to SIGRTMAX and install on every signal the helper accepts.

The edge cases need care. The faults stay at default: SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. Catching a real fault and going on to run the clean-up would be wrong. SIGSEGV already has its own path. SIGALRM, SIGVTALRM and SIGPROF go to SIG_IGN, because a stray timer signal asks for nothing. The exit path after a fault probably arms its own alarm, so I need to check that ignoring SIGALRM does not disturb that path. The real-time range has to be read at run time through SIGRTMIN and SIGRTMAX, not fixed at compile time. The destructor has to restore the default for the whole new set, ignored timers included.

In this test file I am widening the loop in EachShutdownSignalDuringABackupReleasesOnceAndExits17. It now covers SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. Each must release exactly once and exit 17 while the probe waits in prepare. The trace already uses `strsignal`, so a failure names the signal.

A new test, TimerSignalsAreIgnored, sends the three timer signals during prepare, then waits 500 milliseconds. It checks that the process is still alive and that release has not been called. Then it sends SIGTERM and expects exit 17 with a single release. That proves the ignored signals leave no trace on the normal shutdown.

The disposition test becomes three groups. While the module runs, the handled set, including every real-time signal from SIGRTMIN to SIGRTMAX, must be neither SIG_DFL nor SIG_IGN. The timers must be SIG_IGN, and the faults must stay SIG_DFL. Once the module is gone, both the handled set and the timers must be back at SIG_DFL. Elsewhere, the logging test's signal list and the integration comment about termination also need updating to the wider set.